Every page fetch asks servers for compressed content and has libcurl inflate it, and there is no way to turn that off. Tests and benchmarks need a way to fetch pages uncompressed so that they can compare plain transfers with compressed ones. Compression should stay the default.

Right now CurlNetwork::fetch always sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl then advertises every encoding it supports and inflates the body before appendToPage sees it. Nothing the caller passes can change this. The loopback test server is gaining /compressed/... paths that serve pages compressed to clients that accept it, and to exercise or measure both paths I need fetches that say nothing about encoding. I'll add a bool compressedPages to CurlOptions with true as the default, so current callers behave the same, and set the option only when it is true. Leaving the option unset is the natural "off", because libcurl then sends no Accept-Encoding and does no decoding.

One edge case to check is CURLOPT_MAXFILESIZE_LARGE with maxPageBytes. For compressed pages it probably applies to the bytes on the wire rather than the inflated page, so the sink's own limit still needs a look. Tests should confirm two things on a /compressed/ page. With compressedPages true, the fetched body matches the page as added. With it false, the server sends the page uncompressed and the body is still that same plain page.